When I pass a form file on the command line and drive it with a headless script, the form loaded from the file should behave like the built-in one. Its event handlers, including any running timers, should fire, so file-based forms can be scripted and tested.

Today `InstallHost` clears `State().timers` every time a host is installed. It also clears `posted` and wires the event sink. If the form file is read and its timers are started before the headless host goes in, those timers are silently dropped. That probably explains why a handler such as the one that sets Panel1 to 'Loaded' never runs. Keeping the timers untouched is not enough, because each `due` was computed against whatever clock existed before, or none at all. So I keep them and re-base each one to the new host's `TickCount()` plus its `interval`, a whole interval from now. When the host is reset to null, clearing the timers still makes sense, since nothing can fire them. `posted` stays cleared as before.

The test should run the program with `--host=headless`, a script and the form file path. It should pin down several things. The exit status is 0. The printed caption comes out quoted. Panel1 reads 'Loaded' before any input, then 'Hello' after `click Button1` and `answer OK`. `List1.LineCount` is 10 and `ClientWidth` is 250, which proves the file's properties were really applied.